When a picture library's saved forest sits in a target set beside other pictures, every frame is searched against several forests: one per library, plus one built over everything else. The per-frame cost grows with each extra forest, and the library's saved build time stops paying off once anything else is added. I want a single search over all targets that still reuses the library's forest instead of rebuilding it. Pictures added before or after the library should fit into that one search. Re-indexing after more pictures join should keep reusing the forest. Every shown picture must still be found.

Today `TargetSet::Index` keeps a list of `SearchPart`s in `searches_`. Each given forest becomes an adopted part through `PictureSearch::Adopt`, which only accepts trees built over exactly the models it gets. Those parts survive later Index calls. Every target not covered by one is then collected into a "rest" part with its own `Build`. So a library plus a couple of loose pictures means two forests queried per frame. Both also have to be mapped back to target indices. The search cost adds up per part, and the split is the problem.

My plan is to give `Adopt` a `built` count: the trees were built over the first `built` models. Each point of a later model goes down every tree to the leaf it falls in and is appended to that leaf's range. `Relayout` rewrites `order` in node order so the leaf ranges stay contiguous. The alternatives have clear costs. Keeping several parts is what we have now. Rebuilding one forest over everything throws away the library's build time. Inserting into leaves is cheap, but it makes leaves larger than `kForestLeafSize`. So `TargetSet` only adopts when the added descriptors stay within `kForestAddedShare` of the library's own; past that it falls back to a plain `Build`. Only the largest given library is adopted, and every other picture, including other libraries, is inserted. To make that work, the search order puts that library's pictures first. `searchOrder_` then maps search positions to targets. The code that turns candidates back into per-target results probably has to go through `searchOrder_` now, and that still needs a look.

Later Index calls must keep the forest even though `forests_` was emptied. I'll add `TakeTrees`, which hands the trees back and clears the search. `TargetSet` remembers `adoptedFirst_`/`adoptedCount_` so it can re-adopt. Trees taken back still hold the inserted points, so `Adopt` first filters each tree's order down to indices below `covered`, then reinserts. That filtering only runs when a tree's order size differs from `covered`, so a fresh library forest passes through untouched. `Clear` must also reset `adoptedCount_`, as must the branch below `kSearchedPictures`.

Edge cases matter here. `covered` under 2 fails, as before when the search was empty. `built` larger than `models.size()` is clamped with `std::min`. A leaf whose range is negative, inverted or past the order makes `Relayout` fail, and that failure makes `Adopt` return false before `ForestProblem` over `covered` runs. On any failure the search is cleared and `TargetSet` builds from scratch, so a bad forest costs time but not correctness. With no later points, the insertion loop breaks at once.

For tests, the library test should call `set.Index()` right after adding the library, as a first frame would. Only then does the "after" picture exercise the held-and-retaken path. The comment needs to say the others' points are put into the library's forest.

`APicturesOwnPointsAreItsCandidates` should run the same check twice. One run uses a forest built over all pictures. The other builds over the first 180 and adopts it with the last 20 inserted. The first 10 trials should draw from those last 20 so inserted points are surely exercised. The same 99% threshold applies, and unwanted pictures must still get no candidates. Finally, taking the grown trees back and adopting them again must give byte-identical nodes (memcmp, so the test file probably needs `<cstring>`) and the same `order`. That round trip pins down that stripping and reinserting is exact.